Packages built in the newer compressed format (version 200 and up) cannot be applied today. The applier assumes every record sits uncompressed in the package and that its data lies at an offset within it. A compressed package keeps its records and file data inside a data block of compressed streams, so the records are misread and nothing correct gets written. The applier should recognise these packages, read their records from the data block, check the block fully before it touches the installation, and then decode each update's and add's content while it applies them.

Today `ApplyFileRecords` reads the options and counts and then calls `ReadFileEntries` straight on the package cursor. It verifies the old version, plans the journal changes through `PlanChanges`, and calls `ApplyRecords`. That last step passes every update and add to `UpdateEntry` and `AddEntry`, which fetch data by `dataOffset` inside the package. Nothing looks at the package version beyond what reaches this function. A version 200 package therefore gets parsed as if its records came right after the counts, when in fact a data block sits there. The records live in a compressed record stream, and the file contents live in other streams.

The version gate is the natural place to branch. I set `package.compressed` from `version >= gate::kCompressedData`, so the code further down, such as `DataInPackage`, can tell which format it is handling. For the block's extent, the start is the cursor's current position, just past the counts. The end is the package offset plus its size minus `kDigestSize`. I guard the subtraction so that a package smaller than the digest yields an end at the package offset and does not wrap around. The block is then refused as it is read, and no huge range gets scanned.

I group this into a small class, `DataBlockPlace`. It holds a `FilePackageSource` over the program file, the start and end, and the parsed `DataBlock` header. Reading the records, checking the block, and opening the reader all need the same source, and reading and checking each build a fresh `PackageCursor` from start to end. I could have threaded these values through free functions, but then the header filled by `ReadBlockEntries` would have to be carried by hand into the later steps. `ReadBlockEntries` does the actual parsing. It decodes the record stream and returns kBadDifferenceData for a stream that ends early or holds more.

Ordering matters more than anything else here. After `VerifyOldVersion` succeeds, `CheckDataBlock` reads every record's data once, with the update and add lists and their sizes. Only after that is the `DataBlockReader` opened. All of this happens before `ForeseeChanges` and `PlanChanges` write to the journal. A corrupt block must fail while the installation is still untouched, and not halfway through a rollback-bearing apply. That early check is also why `DataInPackage` can simply return true for compressed packages: the offsets it would check do not mean anything there, and the bounds were already checked. The reader is declared unconditionally, but it is only opened and passed on when the package is compressed. For old packages, `ApplyRecords` gets a null pointer.

Other code has to change with this. `ApplyRecords`, `UpdateEntry` and `AddEntry` take the `DataBlockReader*`. Updates run through the delta applier's new compact path, and adds are written from the literal stream. A record that is not applied has to skip its data in the streams, so that the records after it stay aligned. `CheckDataBlock` takes 32-bit counts, so I cast the list sizes. The count bounds in the record reading probably keep those sizes in range, but that needs a look.

Tests should cover several cases. A version 200 package should apply identically to its uncompressed equivalent. A package with a truncated or overlong record stream should give kBadDifferenceData and leave no journal entries. A package whose data block fails the check should leave the installation untouched. A skipped record should still let the next record apply correctly. A package smaller than the digest should be refused cleanly. Finally, an older-version package should take the unchanged path.